When the device's pointer list comes from erased or damaged fields, a download goes ahead and clears a huge range of pages before failing. Read-back catches this only after reading the header. A data area that runs past its bank's end should be refused as soon as the pointer list arrives. Neither a download nor a read-back should then read, clear or write anything.

Today KdfHelper::CheckPointerList only checks the "FNT" ident and otherwise accepts the list. ReadBack::ReadCustomerData has its own FitsInBank test on the records' start plus DataLength. That test runs after the header has already been read, and the download path probably has no such check at all. With 0xFF-filled fields, the download would compute an enormous length and start clearing pages. So the bank check belongs in the shared connection-phase check. There it covers both directions before anything is allocated, read or cleared. It reports AreaDamaged and returns PointerListInvalid, the same code as a bad ident.

I compute recordsAt in uint64_t so that an address near 0xFFFFFF00 plus the header length cannot wrap. Once that is in place, ReadBack can drop its own check and its DeviceMemory include and use a plain uint32_t sum.

For the tests, the download should refuse a list whose fields are erased behind the ident, one with an erased length, and one whose area starts 0x100 bytes before the bank's end. In each case it must send no 0xF5, 0x0A or 0x03 command and leave the link closed. The read-back test should now expect that neither the header address nor the records address is ever read.